When the help button is pressed and no browser can open the help page, nothing happens and the user is left guessing. The main window should warn that help could not be opened and show the full path of the page it tried. The window title should also be ready to mark unsaved output, and the main window tests should cover both cases.

Today Image10Click hands "help/frame.htm" and the executable folder to the platform's ShellOpen and ignores what happens next. ShellOpen returns nothing, so a failed open cannot be detected. The test checks that the call was made and that no message appeared. I am changing ShellOpen to return whether it succeeded. On failure the handler shows a warning whose last part is the native path of the page under the executable folder, built with QDir::cleanPath. That gives the user something concrete to look for. The fake platform gets a shellOpenSucceeds switch that defaults to true, so other tests keep their current behaviour.

The help test becomes data-driven with an "opened" row and a "no browser" row. It checks that there is no message when the open succeeds, and that exactly one message ends with the page's path when it fails. In both rows the view must stay unchanged. Separately, the title gains "[*]" so Qt can show an unsaved mark. The title assertion in the main window tests has to follow that change.